When cached INI updates are written back to a file whose last line has no line end, the result can be wrong. This happens when a change to a section already in the file is queued after a change to a section that is not there yet. For example, "[Kernel]\nChannels=1" with Window/Left and then Kernel/BufferCount comes out with two blank lines before the new [Window] section, where there should be one. The layout of the written file should not depend on the order the changes were queued in: always exactly one blank line before each new section.

ApplyChanges first groups the changes by section, in order of first mention. It then walks the lines once. Key lines that a change names in the first matching section are replaced, and for each section it records where new keys would go. After that, one loop over the sections does everything left. A section whose header is present gets an insertion edit after its last key line or its header. A missing section is appended to a tail string that goes at the end of the text. Two flags are shared through that loop. One is `unended`, taken from whether the text's last byte is a newline. The other is `lastLineBlank`, taken from the walk.

The bug comes from doing both kinds of addition in the same loop in section order. Take "[Kernel]\nChannels=1" with Window mentioned before Kernel. Window is handled first. The text still looks unended, so the tail gets one eol to finish the last line and a second eol for the blank separator. Then Kernel is handled. Its insertion point is the unended last line, so its edit begins with its own eol and it clears `unended`, but the tail is already built. Both edits sit at text.size(). The stable sort keeps Kernel's edit before the tail, so the output ends "Channels=1\nBufferCount=6\n\n\n[Window]…". That is one newline too many. When Kernel is mentioned first, the flags are cleared before the tail is built and the output is right.

My fix is to split the work into phases that run in a fixed order, whatever order the changes came in. First group by section, then walk the lines and replace key lines, then add keys to sections that are present, and only then build the tail of new sections. Adding to an existing section can end the last line and make it non-blank. The tail then sees the real final state of the file before choosing its separators. The insertion edits are also pushed before the tail edit, so the stable sort still places added keys ahead of the new sections when both land at the end of the text. I could have patched the single loop with a second pass over the tail, but the order dependence would stay hidden. Separate functions sharing one plan struct make that order plain, and they also shorten ApplyChanges. The section index becomes size_t with an explicit "none" value instead of int and -1.

I also want "the last line has no end" to come from the line walk itself, from the last line's End, rather than from `text.back()` plus a separate check against TextStart. `LastLineBlank` starts as true, which covers a text with no lines at all: an empty file, or one that is only the prefix TextStart skips. Then no leading blank line is written, and the old explicit emptiness test in the separator condition is no longer needed. It is worth checking that NextLine really yields no line for such a text, so that this holds.

Other edge cases to keep working: an existing section whose header is the unended last line, where the insert needs an eol in front. Several new sections in a row, each getting one blank line before it. A file whose last line is already blank, where no extra separator is added. The line-end style from LineEndStyle has to be used for every inserted eol, as it is now.

The test should pin down the reported case: "[Kernel]\nChannels=1" with Window/Left written first and Kernel/BufferCount second must give "[Kernel]\nChannels=1\nBufferCount=6\n\n[Window]\nLeft=10\n". The existing test that keeps other sections, keys and comments should still pass unchanged, which shows that ordinary ended files are not affected.